The start-up check hardcodes the console lines printed after the render task, and the Escape-from-selection-map quit sequence lives only inside one test helper. Other tests need both. They should share one definition so the expected output and the quit check stay consistent.

StartLines currently lists the lines after "Add Render Task..." and its textures inline. Those are the Inpute Handle, Enemy AI, Tower AI and Movement task lines, then "Starting Kernel Loop from VORN". ExpectQuitFromTheSelectionMap holds Escape, waits up to startTimeoutMs for exit, and expects exit code 0. I want both in the shared test-support header next to ProjectTextureLines, so other test files can build expected output and quit the game the same way. For the lines I'll add LinesAfterTheRenderTask, mirroring ProjectTextureLines. For quitting I'll add QuitFromTheSelectionMap(GameProcess&, const XServer&), returning true only when the game ended by itself with code 0.

I'm returning a bool instead of asserting inside the helper, because gtest ASSERT macros only abort the enclosing void function. The caller then does ASSERT_TRUE with Stdout and Stderr attached. The one catch is that exit-code failure now becomes fatal where it used to be EXPECT. The existing start-line and KillAllTasks checks should still pass unchanged.